The ActiveX and web browser controls reach into the Win32 platform layer for their COM smart pointers, and each keeps its own copy of a case-insensitive name comparison. The browser toolkit should carry its COM helpers itself, share one comparison, and document what `GetInterface` answers to.

Today the `CActiveXUI`, `CWebBrowserUI` and `OleSite` headers include `platform/win32/com_ptr.h` and spell out `platform::win32::ComPtr`. The web browser source also qualifies `UniqueVariant` and `sameComObject` that way. Both control sources define the same `equalNoCase` in an anonymous namespace: sizes must match, then each character is compared with `towlower`. I want one toolkit-level support header that brings these COM helpers and a shared `equalsNoCase` into `vyrn::toolkit`. Then members read as plain `ComPtr<IOleObject>` and the duplicated helper and `<cwctype>` includes go away. A local alias in each file would still leave the copies scattered.

The test helpers and the login browser test need their includes and qualifiers updated, for example to `toolkit::ComPtr<IDispatch>`. Call sites such as `CoCreateInstance` into `object.putVoid()` must match the smart pointer's out-parameter name. The shared comparison has to keep the size check and per-character lowering. Tests should pin that `GetInterface(L"activex")` and a differently cased `"WebBrowser"` return the control even for a derived class, while `"Button"` yields null.